The electrical troubleshooting tables give advice that is unsafe for a homeowner. They suggest measuring amperage at the service panel, working on terminals or switches once the breaker is "off" without first confirming the circuit is dead, and replacing a breaker without any caution. The remedies should say to verify power is off before touching anything. Panel work, amperage checks and breakers should be handed to an electrician. The tables must still fit their existing rows and columns. Heating and air-conditioning remedies have the same problem and should be revised the same way.

The electrical repair section is four table pages of `CellLine` entries: cause lines in the centre column and remedy lines in the right column, each with a fixed row number. These pages feed `kElectricalRepair` through `kPages`. The right-column remedies are the problem. Page 2 tells the user to "Measure amperage at the service panel". Pages 2 and 3 say to turn the breaker off and then work on wires, switches and terminals, with no step to confirm the circuit is dead. Page 4 plainly says "Replace the breaker." and only refers the user to a contractor when the main breaker will not reset. A tripped-breaker remedy on page 1 also blames an open circuit, when repeat trips really point to a short or an overload.

I'm rewriting the remedy text, not restructuring the pages. The page frame is a fixed table: every remedy occupies known rows, and the cause lines on the same rows line up with it. So I keep each rewritten block on exactly the rows the old one used. Page 4's short-circuit remedy stays on rows 7 to 13 and the breaker remedy on 15 to 20. Page 3's terminal remedy stays on 7 to 10. Page 2's overload remedy stays on 16 to 20. One alternative is a single safety warning in the end menu, which already tells the user to use extreme caution, but I want the caution inline. Someone reads the remedy next to the fault, not the menu afterwards. Adding rows isn't an option either, because the regions are already full.

The constraint that bites is width. The longest existing remedy lines run to 24 characters, for example "2. Trips again: circuit". I'm treating that as the right-column limit. Phrases like "Breaker off, verify" and "Power off, verified;" are chosen to fit, and continuation lines keep the four-space indent so the numbering still reads cleanly. I also keep "Panel: electrician." and "electrician.)" short enough to close their blocks on the last row without overflowing.

While I'm in the file I'm tidying two related things. The menu array is declared as `PageText`, and I'm switching it to `ScreenText`. The heating, air-conditioning and maintenance sections are making the same switch in the same pass, and the type has to be renamed consistently or nothing compiles. I also want to replace the bare colour numbers in the section descriptor with named constants. The title uses `repair::kTitle` from the shared repair header, which means a new include. `head_colour` uses `platform::kLightCyan`. I still need to check that these constants resolve to the old values, 15 and 11, so the screens look the same.

The same safety rewrite applies to the other repair sections. Heating gets "same-size fuse" wording and verified power-off steps. Air-conditioning sends refrigerant, compressor and capacitor work to a certified technician. I'm keeping the wording parallel ("Power off, verified;") so the guide reads consistently across sections.

For testing, I want an assertion over every `CellLine` in these pages that right-column text never exceeds 24 characters, and that the set of row numbers per page is unchanged. I also want a check that no remedy string still contains "Measure amperage". A visual pass over each page is worthwhile too, to confirm that the cause and remedy rows still line up and that the title and heading colours look as they did.